On the touch screen, the scroll bars in scroll areas such as the invoice designer's page and its property panel are too thin to grab with a finger. They should be as thick as a finger and have a handle long enough to drag comfortably. The same thickness should apply wherever a list, grid or scroll area scrolls.

The appearance helpers already make grid rows touch-sized through filasTactiles, which sets the vertical header's minimum and default section size to kAltoToque. Nothing similar exists for scroll bars, so they keep the style's default thickness. I'll add a free function next to filasTactiles and declare it in the header. It takes a QAbstractScrollArea, so that it covers QScrollArea, QTableView and any item view. It gives both the vertical and the horizontal bar a style sheet: width or height set to kAltoToque, and a handle at least 60 pixels long.

I set the sheet on each bar rather than on the area or the whole application. A sheet on the area would cascade to its children, for example the sheet inside the designer. Using kAltoToque keeps the bars in step with the row height. The header comment says 40 pixels, so that constant is probably 40. The print dialog code keeps its own literal 40px copy, which is worth checking against the constant. A test should assert that each bar's style sheet carries that thickness, and that the call is harmless on an area whose horizontal bar is always off, as in the designer's side panel.